The tech tree can only be written to today: you can give a technology's first effect a new factor, but you cannot ask what factor it holds now. Callers need that value, read the same way loading a treasure reads it, to compare with or show the existing amount before they change it.

TechTreeUpdate already finds a technology and rewrites the amount of its first effect in setFactor. The amount sits at FirstAmountPosition in that effect's attributes. Nothing reads that amount back, so a caller that wants to compare the current value cannot. I am adding currentFactor(techName), which returns an optional double. If neither document_ nor view_ is present, it calls load(), so it throws model::ModelError just as setFactor does. It then reads from the edited document when there is one and from the view otherwise. It takes the first Effects/Effect child of the technology and parses the attribute text with ReadListNumber from editing/ListNumbers.h. Treasure loading probably parses list numbers the same way, so both readings agree.

A missing technology or a missing effect gives an empty node. That should yield empty attribute text and so nothing, which I still need to confirm. Tests should pin down three cases: an existing factor, an unknown technology returning nothing, and a value read back after setFactor.